When a fetch fails because a column's value does not fit that column's type (for example, an integer text too large for its binding), the error line does not say which row it came from. The line should name the table, the data source and the row's key values, including the value that was refused, so the bad row can be found.

Right now OdbcStatement::fetch reads the rows and readIntegerTexts converts integer columns that arrive as text. A value the binding cannot hold makes the fetch fail. TableReader::checkFetched then logs only the environment's last error, or a "connection lost" line, so nobody learns which row was refused. I want the statement to remember which column was refused and the text as it was fetched, and to expose both through const accessors, refusedColumn and refusedText. readIntegerTexts has to keep reading the remaining columns after the refusal so the key columns still hold their values. The reader can then append the table, the data source and the row key. Where the refused column is itself a key, it shows the stored text rather than a buffer that was never filled.

The state has to be reset on every fetch and on drop(). Otherwise an earlier refusal would follow the statement onto the next row or the next statement. The reader should keep masking secret key columns. A test should use an integer that overflows in a key column and one in a non-key column. Each error line should name its row, and a good fetch after a bad one should leave refusedColumn null.